A guarded stream that releases content only after OBO decisions can hang for as long as the database or graph service takes to answer. Nothing bounds a single decision, so a stalled backend stalls the whole call. Each further decision then waits again. The stream should accept an optional time budget for each decision, covering its statement and graph lookup with their retries. A decision that misses its budget should count as a fault, just like a failed one: fail-closed streams stop, fail-open streams release without redaction. Once the budget has been missed, later decisions and the final results lookup should not wait again.

Today `enable_release` takes only `fail_closed`. In `decide_release`, the pipeline sorts the asked nmers and awaits `obo_.decide(asked, is_final_chunk)` with no limit. It then takes the fault and throws `DecisionUnavailable` if the stream is fail-closed. The lookup used for results, `obo::nmer_graph_lookup`, is also awaited without a limit. A database or service that stops answering therefore makes every decision, and then the lookup, wait as long as it stalls. A guarded call has no ceiling.

I'll add an optional `std::chrono::milliseconds` budget to `enable_release`, defaulting to none so existing callers keep their behaviour. The pipeline stores it and passes it through `OboStage::decide` to `OboPostgres::decide`. That function wraps the real decision in `runtime::with_timeout`. When time runs out, it notes a "no decision within the budget" fault and returns the starting auth result. This way the existing fault path handles a timeout exactly like a failure, and fail-closed and fail-open behave as they already do. Handling it inside the Postgres layer is better than timing out the whole `decide_release`, because the layer can keep the decision's own faults apart from the cut-short case. It can also skip reporting lookup failures that are really just cancellation.

To stop repeat waits, the stream needs to remember that it ran out. `decide_release` can't easily tell a timeout fault from any other fault. So I'll time the call myself with `steady_clock`. If there is a fault and the elapsed time reached the budget, I store the fault text in `out_of_budget_`. Every later decision with nmers to ask then either throws `DecisionUnavailable` with that text (fail-closed) or clears `asked`, so nothing is queried and nothing is hidden (fail-open). `lookup` follows the same pattern. It fails right away with that reason once the budget has been missed. When a budget is set, it bounds `nmer_graph_lookup` with `with_timeout` and turns a timeout into a `graph_other_error`. Without a budget it behaves as before. Either way the existing warning path reports the failure and the stream continues without edge/auth data. One edge case: a fault that merely happens to arrive after the budget elapsed is also treated as out of budget. That is acceptable, because the stream waited that long anyway.

`GuardStream` has to carry full `ReleaseOptions` instead of a bare bool, so the budget reaches `run_stream`. Cancelled statements should probably be cancelled on the server side too, and `PgConnection::cancel_in_background` covers that. Tests should pin down four things. A stalled decision ends near the budget. Fail-closed throws and fail-open releases unredacted. A second decision after a miss makes no query. With a budget set, the results lookup is bounded or skipped.